The constant lists for unit codes, measurand codes and measured-value error codes in this header are wrapped at a narrower width than the project's formatter produces. Running the formatter therefore reflows them, and every such run shows up as unrelated noise in reviews. The header should match the formatter's output exactly, so that formatting checks pass cleanly and real edits to these code tables stand out. No code value, name or comment may change. This is purely a layout cleanup.

Three namespaces declare their codes as single multi-name constexpr int32_t declarations: einheit (Keine = 0 through Ohm = 17), messart (Temperatur = 1 through Materialfeuchte = 16) and messwertfehler (Ueberlauf = 0 through MessungLaeuft = 6). Each is broken onto continuation lines well short of the available width. For example, Bar = 6 and Differenzdruck = 5 sit on the next line although they would fit on the first. The formatter, probably set to a column limit around 100, packs these lists differently. So the file differs from what the tool emits, even though nobody has touched the values.

I will let the formatter decide the breaks rather than hand-tune them. A hand layout, such as one constant per line, would look tidy, but the next formatter run would reflow it again, and the aim is a file that is stable under the tool. The continuation indent that aligns with the first name after constexpr int32_t stays as it is. Only the break points move.

Other files get the same treatment, including rewrapped string tables and one-line functions split into bodies. Those probably come from the same formatter settings and need checking file by file. This header only needs its own reflow. The edge case that matters is content: every identifier and every number must survive unchanged and in the same order, because these codes are matched against what the bench reports. The existing tests of the text functions, such as Messwertfehlertext over each code, should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.